When a long summary sits in panel 1 of the main window's status bar, panel 3's run messages (such as "[ASCII (ANSI 437)] - whole.txt") are pushed out of sight. Both panels should stay visible together and share the width that the fixed panels leave.

The status bar now gives panel 1 a fixed width. That width is kNotePanelWidth, 200 in a reference font, and FitNotePanel rescales it from changeEvent when the font changes. Panel 3 is meant to take whatever width remains. Panel 1 now also carries summaries like "Size: 2 KB, Type: …, Date Modified: …", which are longer than the hints it was sized for. The fixed sizing leaves panel 3 without room, and it probably ends up past the bar's right edge. I could enlarge the constant or measure the summary text, but any fixed value breaks again once the text grows. So I am dropping the constant, FitNotePanel and the changeEvent override, and letting panels 1 and 3 share the leftover width through stretch in the constructor.

The constructor's layout code still needs checking for the new stretch factors. The header comment should describe the split. A viewer test should select a file with a summary and then check two things about panel 3's geometry: it starts to the right of panel 1, and its right edge stays within the bar's width.